The record-files fuzzer sets up its own scratch folder under /tmp, keyed by process id, and its own silent message-box handler. It writes the input files with bare fopen and fwrite. Other fuzzers already get this setup from a shared fuzz helper header, so this one has drifted from them. Its scratch folder is also never cleaned up and piles up across runs. The fuzzer should behave like its siblings: the same scratch folder handling, the same quiet message boxes, and the same file writing.

Today LLVMFuzzerTestOneInput builds a static folder path once, "/tmp/fuzz_record_files_" plus getpid(). It creates that folder with platform::CreateFolder and installs a local Silent message-box backend. WriteRaw deletes any ".damaged" sibling and then writes the raw bytes with fopen and fwrite. The shared fuzz_files.h already provides ScratchFolder, a QuietBox backend, and WriteBytes/Bytes. ScratchFolder is also gaining an atexit handler that removes the folder on a normal exit, so switching to it solves the stale-folder problem as well.

The one trap is the trailing slash. ScratchFolder returns the path with "/" appended, while the local version did not. The two joins must therefore drop their leading slash, giving folder + "00000000.bin" and folder + "00009999.bin". Otherwise the names get a double slash. That would probably still work, but it is untidy. GPlayerProfiles and GTopScoreTable get the folder string directly. They now receive it with the trailing slash, so I still need to check that their path building copes with that. I keep the platform::DeleteFile call for the ".damaged" file, since WriteBytes probably does not handle it. I should confirm that the shared header pulls in the platform file-system declarations once the direct includes go away. unistd.h and message_box.h can go, along with the local Silent.

A run of the fuzzer should leave no /tmp/fuzz_record_files_* folder behind after a clean exit. The existing round-trip checks on settings and names should still pass on the corpus.